Removing an extension walks each locale in one long loop body in removeExtension. That body reads and vets the install record, sorts the recorded entries, takes out menu, Insert Bar and other configuration entries, removes files, rewrites the record when something is left unfinished, and deletes the stored copy. It has grown hard to read and risky to change. I want it broken into clear steps with the behaviour unchanged. A test should also confirm that a removal which fails on one configuration file keeps only that file's entries in the record, so that a second removal finishes the job.

Today removeExtension sets up a ConfigurationEditor and then, for every locale, does the whole job inline. It computes the roots and the stored manifest path, and checks whether an install record exists. It then reads the manifest with either HeaderAndFiles or HeaderAndDetails. If there is a record, it reads it and refuses it when unwrittenFiles finds claims the install could not have made. Next it splits the recorded entries into menu, Insert Bar and other-file lists and runs the three editor removals. It removes the listed files, and on any failure it rewrites the record with only the entries whose group failed. Otherwise it deletes the record, the backups and the stored copy. The early exits are `continue` statements spread through a loop body of well over a hundred lines.

Nothing is broken, but the loop mixes several concerns. The rule for "which entries are still left" sits far from where the three success flags are set, in a nested ternary that repeats the same file/menu/insertbar split used when the entries were sorted. That repetition is exactly where a later edit could make the two drift apart. Then an unfinished removal could drop entries it never undid, or keep ones it did, and the next removal would skip or double-undo them.

My plan is to move the per-locale body into removeFromLocale, so the loop in removeExtension becomes a single call and the `continue`s become `return`s. Record vetting goes into trustedRecord. It returns an optional InstallRecord, or nullopt after reporting KeptUnfinished, plus a RefusedDestination line per refused file when refusal is the cause. The three editor calls go into removeEntries, which returns a small EntriesDone holding the three flags and the failure messages. EntriesDone::of answers, for one entry, whether its group came out whole, using the same classification as the sorting. The tail that deletes the record, the backups and the stored copy becomes removeStoredCopy. I prefer a returned struct over member state because the flags belong to one locale's pass, and m_roots is already awkward as a member. I rename the local `record` to `manifest`, since it holds the ExtensionInfo and not the install record.

Edge cases need care. The shared-list shortcut stays: when every recorded entry is a menu entry, the whole list is assigned without copying entry by entry. Without a record, removeEntries falls back to the manifest-driven removeMenuInserts, removeInsertbarInserts and removeConfigurationInserts, just as before. The order of progress statuses stays the same: menu entries, Insert Bar entries, then "Removing files". removeListedFiles still receives the backup folder and a pointer to the changes, or nullptr. A dry run still reports Removed without deleting anything, and it never rewrites the record.

The header needs a forward declaration of ConfigurationEditor, an include of optional, and declarations for the new private members with short comments. EntriesDone::of refers to InstallRecord::Entry, so the header must see that type in full; that probably already holds, given the existing private declarations, but it needs a check.

The new test should install an extension whose changes touch Menus.xml, insertbar.xml and Extensions.txt. It should pad one of those files and lower ConfigurationFile::maximumSize so that only that file's edit fails. The first removal must then end KeptUnfinished with Menus.xml already pristine. After the cap is restored, a second removal must end Removed and leave the padded file at exactly pristine plus padding, with Menus.xml still pristine. I will run it once for insertbar.xml and once for Extensions.txt.